Tuning a connection today means reaching through a nested `transport` member of the client and server options, as in `options.transport.send_buffer`. These knobs belong directly on `ClientOptions` and `ServerOptions`, as `send_buffer`, `connection_window` and `stream_window`, so tuning reads plainly.

The stream tests set flow-control and buffer sizes through a nested transport block: `client_options.transport.send_buffer` in the slow-reader test, and `server_options.transport.connection_window` and `stream_window` in the credit test. The extra level adds nothing for users, so the fields move onto the options structs themselves. The tests need only the shorter paths, and the values stay the same: 256 KiB for the send buffer, 1 MiB for the connection window, 512 KiB for the stream window.

I will not keep the old nested member as an alias. Having two paths to one setting invites drift. Everything else that reads these fields also has to change, probably the connection set-up that feeds ngtcp2's transport parameters and the socket buffer sizing, and I still need to check that. The tests keep pinning the behaviour that matters. The writer must be held back by a slow reader, and consumed or dropped data must return connection credit on streams that are read fully, read partly or dropped, so the transfer never stalls.